Cancelling the super-master dialog on a unit that is already saved must leave that unit's stored UInterne row exactly as it was. The buffer the dialogs share may still hold another unit's data, such as model, bit pattern and probe count. The plan window applies the buffer to the layer whatever the dialog's result. Nothing should then overwrite the unit's room, bits, probes or any other column just because the user opened the dialog, edited it and pressed Cancel.

The plan window calls layer->aggiornaUI(*buffer) after the dialog closes, whatever the result. So on Quit the buffer must probably describe the unit as it stands, not the leftovers of an earlier indoor-unit dialog (Modello "FCW-20", Bit "111111", NumeroSonde 3). Nor should it carry the edits made before cmdAnnulla, such as the combo moved to index 0 and txtcodUE changed to "OTHER". Whether the quit path in frmUE already resets the buffer from the unit still needs a look. What I want first is a test that pins the behaviour down end to end. The test gives the unit its own room "CUC", bits "000000" and one probe, and saves the layer. It snapshots the row, dirties the buffer, cancels the dialog after editing, applies the buffer, saves again and compares the rows.

The row comparison already exists as unitRow in IndoorUnitDialogTest. Rather than copy it, I move it up into PlanDialogTest so both fixtures share it, and that header then needs plan/clsIndoorUnit.h. The helper skips the row's own ID column, so the comparison covers every other column. Asserting that the first snapshot is non-empty keeps a missing row from making the comparison pass trivially.